In a batch run the sender is killed by its watchdog once the fixed interval runs out, even when the SMTP exchange is still moving: a large body or a long recipient list can be cut off mid-send. The batch result is also kept only as a yes/no failure, so the exit status cannot tell a permanent failure (bad input, an unreadable file) from a temporary one. Batch runs should also be able to show the SMTP trace on standard error. I want the watchdog to fire only when nothing has happened for that interval, and the outcome to be counted by kind.

Today TSenderCore owns a QTimer as its watchdog. It sets the interval to WatchdogIntervalMs, connects the timeout to Application().Terminate(), and starts the timer once in ApplyCommandLine when the command line asks for it. Nothing ever restarts the timer. The deadline therefore counts from startup rather than from the last sign of life, and a slow but healthy transfer gets killed. The batch result is the single boolean batchSendFailed_. BatchSend sets it from Failed() or in its catch block, and the invalid UTF-8 branch sets it too, so the kind of failure is lost.

The progress signal belongs where the traffic happens, inside the SMTP client. I mean to derive a thin TWatchedSmtpCli from TSyncSmtpCli that overrides FireResponse, SendCommand and FireGetData. Each override calls Progress() on the watchdog and then defers to the base, which covers server replies, commands going out and each body line handed over. The timer itself moves into a TWatchdog class. Its Progress() restarts the timer at most every 100 ms, so a fast data phase is not slowed by timer restarts. It only restarts a timer that is already active, so an unarmed watchdog stays unarmed. That class can also run a process deadline on its own thread for the case where the main thread is blocked and the QTimer can never fire. Because another part of the program may want to hold the same watchdog and turn that deadline on, TSenderCore gets two constructors. One takes an external TWatchdog. The other owns one through ownWatchdog_. In the header, ownWatchdog_ must be declared before watchdog_ and client_, because the reference and the client are built from it.

For the outcome I replace the boolean with an accumulated outcome_. Every call to EnvoyerMessage adds its SendOutcome. An exception escaping the send counts as one failed and one permanent failure, then is rethrown. A file that cannot be read or bad input will not get better on retry. The invalid UTF-8 branch in batch mode counts the same way before it throws. It throws before any send starts, so nothing is counted twice. Whatever maps the result to an exit status probably has to read these counts now, and that still needs a look.

BatchSend now builds an SmtpTrace on std::cerr when TraceRequested() is set. It creates it only once, since it checks trace_ first. It then passes it through a BatchRun to ::EnvoyerMessage, whose signature gains that pointer. That function and the header declarations have to change along with this. As before, Application().Terminate() is only reached when the send returns normally.

Tests should pin down several things. Each response, command and data line through the watched client registers progress. An armed watchdog does not fire while the exchange keeps moving and does fire after real silence. Outcomes accumulate across calls. An exception from the send adds exactly one permanent failure and still propagates. Invalid UTF-8 in batch mode counts one permanent failure and throws. The trace exists only when requested.